The output-sink tests do not really check what they claim. The test for "at most two files open at once" passes even if writes never overlap, so it does not show that the limit is what stops a third file. Several tests also repeat the same fork, wait and exit-code code, which is hard to read. Nothing covers a write that a full disk cuts short. I want these tests to show that exactly two files are in flight while the first is held back. I also want a cut-short write to resume with no byte lost or written twice, and the child-process setup shared.

Today `CountingOps` only records, in `most_temps`, the largest number of temporary files present whenever a new one is opened. The test then asks for a value between 1 and 2. That bound is weak. If the sink wrote every file to completion before starting the next, the test would still pass. It never shows that two files are in flight at once, or that the cap on open files is what keeps a third from being created.

To make the test meaningful, the first file's rename has to stay pending while the caller keeps going. I build `CountingOps` on the shared `dxtest::HeldRename` wrapper. It holds the rename of `kNames[0]` until its condition holds, which here is `most_temps > 2`, or until half a second passes so the test cannot hang. The test then expects `overtaken()` to be false and `most_temps` to be exactly 2. If the sink wrongly let a third file open, the hold would release early and the count would exceed 2. If the sink never overlapped two files, the count would stay below 2. The remaining case is the count sitting at 2 until the hold runs out. That is probably what `overtaken()` reports, and I need to check this in the helper.

The condition is evaluated on whichever thread performs the rename, probably the background writer, while `open` updates the count on the calling thread. So `most_temps` has to become a `std::atomic<std::size_t>`. The comment that only the calling thread creates files stays true, but reads now happen from another thread too. The `std::max` call needs `.load()` so that both arguments have the same type.

There is a subtle edge in how the first two files are written. `write_every_way` probably issues several writes and commits per file. Extra hand-offs like that could stall the caller for reasons other than the open-file limit, so the third file might not be attempted while the first is held. To avoid that, the first two files each get one 100-byte `varied_text` buffer and a single `commit()`. Then only the limit can keep the third file back. The later files still use `write_every_way`, so the byte-for-byte check still covers every write path.

The fork tests in this file and in two others share the same boilerplate: fork, do the work in the child, `_exit` with codes, `waitpid`, and decode `WIFEXITED` and `WEXITSTATUS`. I move that into a shared `dxtest::in_child` in a new process helper header. The child code simply returns its code. The result carries `exited`, `status` and a `report` string, and that string replaces the hand-built pipe in the netCDF allocation test. The local catch-all handlers go away. What the helper does with an uncaught exception needs a look, but it should not silently pass. The messages print `status - 128` for a signal, which probably matches how the helper encodes one. Once these tests use the helper, `<sys/wait.h>` is no longer needed in any of the three files.

The new test uses `InjectedFault` with `Fault::NoSpaceOnce` at 1500000 to cut one write short. It expects the sink to carry on once replaced files are let go, writing only the bytes that remain. It checks the size first, so a duplicated or dropped chunk shows up as a clear length mismatch, and then checks the contents.